The message boxes, including the one shown at startup when the single-instance check has a problem, show keyboard focus on their buttons with the desktop style's frame, not the dotted ring the screens use. Keyboard users should see one consistent focus indicator everywhere. The box's button should get the screens' ring only when the keyboard moved the focus there.

Right now isOnlyCopy builds a QtDialogs from only the look's palette and high-contrast flag. So the startup message box gets the screens' colours but leaves focus drawing to the style, whose frame differs from the screens' ring. The ring's drawing is tied to a QWidget in drawFocusRing, and a message box button is not one of our widgets. So I am splitting the painting out into drawRing, which takes a painter and a rectangle. QtDialogs can take that as an optional callback, and a proxy style on each button can call it.

The composition root in the app's services gets the same argument. Otherwise the two places that build dialogs would differ. Here I only include the keyboard focus header and pass drawRing. When no painter is given, the buttons keep their default style. A test should confirm that a box's button focused by Tab shows the dotted ring and that mouse focus shows none.